Today the station stays quiet when its audio input goes dead or gets stuck. If the receiver stops delivering sound, or the capture hangs, nobody is told, and pages may be missed for hours. I want input alarms (silent, stuck) to be logged and shown to the operator, mailed to the configured health addresses when they start, and a hung capture noticed by the service manager's watchdog.

The detection loop already measures each block's level, but nothing watches the input over time. Its LoopContext only carries callbacks for alerts, tone refresh, the instances check and the clock. The loop now tracks input health itself: it logs each alarm and writes it to the status lines. Beyond that it offers two hooks, block_read after every successful read and input_alarm_changed for each alarm that starts or ends. My part is to wire these in loop_context. block_read pings program.service_manager, so a capture that fails or hangs stops the watchdog pings. input_alarm_changed hands the change to a mail step.

Only alarm starts are mailed, and only when health_emails is set. The loop must never wait on an SMTP server, so I send through spawn, as a task. I copy the settings once, and I build the subject and body before capturing, so the task does not depend on the change object outliving the call. The subject carries the instance_id when there is one, so several stations on a channel can be told apart. The sender logs its own success or failure, so I add no logging of my own. Tests should pin down that a failed read neither pings nor asks for the instances check, and that silence starts and ends an alarm that is logged and handed on.